The video source tests have grown repetitive and harder to read. The exact-pixel check for the lossless file is a separate test that repeats the setup and frame loop of the per-format test. The display-matrix test hand-writes a pixel mapping for each matrix instead of deriving it from the matrix. The "decode each frame once through the effect" test mostly overlaps the cache test. Pixel counting is copied between test files. I want fewer, tighter tests that check at least as much as today's, so the suite stays easy to extend.

Today `EveryFormat` writes a clip per format, reads every frame in order through `FrameAt` and checks the frame number stamped in each picture. A separate test, `LosslessFileGivesTheExactPixelsAtEveryTimeAndLayerSize`, builds its own ffv1 mkv. It fills the world with a sentinel colour, reads frames 5, 0, 23 and 11, compares them pixel by pixel against `TestPicture` with an inline double loop, and then checks times that fall inside a frame and outside the clip. The "MkvLosslessRgb" case of `EveryFormat` already writes that same kind of file, so the separate test repeats work. I'll fold the exact-pixel comparison into the in-order loop of `EveryFormat` and make it conditional on `spec.encoder == "ffv1"`, because only the lossless encoder can be held to zero differing pixels. The sentinel fill goes before every read, so a decode that leaves the buffer untouched can't pass by luck. The time checks that closed the lossless test move to the end of the parameterized test. They rely only on `ReadFrameNumber`, so they should hold for lossy formats too, and they then get exercised across every container. Out-of-order reading is already covered by the jumping source in that test, so the 5, 0, 23, 11 order isn't lost. The instantiation moves below the test body.

Pixel counting is also copied in the other host test file, which has its own `DifferentPixels`. I'll put a single `DifferentPixels` in the shared video test helpers next to `TestPicture` and call it from both places. That file's `FailureOf` helper can give way to gmock's `ThrowsMessage` with `HasSubstr`, as this file already does.

`TurnsPicturesAsTheirDisplayMatrixSays` carries, for each of the five matrices, a lambda that says which stored pixel appears at each display pixel. Those inverses are easy to get wrong and they hide the rule being tested. The forward rule is simpler: a matrix (a, b, c, d) sends stored (x, y) to (a·x + c·y, b·x + d·y). When a coordinate comes out negative, it is shifted back into the picture by the shown width or height minus one. It comes out negative exactly when the relevant pair of entries sums below zero, because each entry is −1, 0 or 1 and only one entry is nonzero per row. I can check every case quickly. For 90° clockwise (0, 1, −1, 0), display x is width−1−y and display y is x. For the mirror (−1, 0, 0, 1), display x is width−1−x. For (0, 1, 1, 0), x and y just swap. So I iterate over the stored picture's dimensions instead of the shown ones, compute the display position, and compare. The cases shrink to a matrix and its orientation text, and a structured binding reads cleanly.

The cache check in `SeeksBackToTheKeyFrameBeforeAndFarAheadAndCachesASegment` reads a 15-frame segment twice through a plain `VideoSource`. It expects no new decodes or conversions on the second pass and exactly 15 cache hits. `BothPassesAndTheReuseTestOfTheEffectDecodeEachFrameOnce` does the realistic version: the effect's default two-pass average bitrate with segments of 15, run through the host. I'll drive the cache check through the host instead and drop the separate test. The expectations become: at least 2·15+14 layer checkouts, no seeks, at most 16 decoded pictures, exactly 15 conversions, and at least 15 cache hits, since the second pass alone should be served from the cache. The time settings use 24 frames, which is probably that test's clip length and still needs a look. One thing to weigh is that the old effect test used its own 30-frame mp4 with B-frames. This test's clip may not exercise reordering the same way, so I should check whether that coverage still lives elsewhere.

What the tests should pin down after this is unchanged in substance. Lossless output matches the test picture exactly at every frame, and the turned output matches the matrix rule for all five orientations. Through the effect, each frame of a segment is converted once with no seeks, and the second pass comes from the cache.